When a settings line is too long for the parser's buffer, a key line is dropped entirely, even when it would fit once the blanks around its "=" or ":" are removed. Only section lines get a shorter equivalent form. As a result, a setting written with generous spacing or padding is silently ignored. Long key lines should keep their meaning wherever possible. A value too long to be any number should still reach the parser as a value that is no number, so the line is not quietly lost.

FittedLine first trims the line and, only if it is then still too long for `room`, strips its comment. A line that then fits in `room` is returned as it is. A too-long line that starts with '[' is cut down to a bare "[name]", or to a plain prefix when there is no ']'. Any other too-long line gets an empty string. So a key line that overflows only because of spacing around its separator disappears, and so does one whose value is oversized. Keeping a plain cut-off prefix for key lines would be wrong. It could turn a long value into a shorter, different number the parser accepts.

I will split the line at the first '=' or ':'. A line with neither is no setting to the parser, so it still yields nothing. I trim the name and the value and join them around the original separator character. If that fits, it is returned, and it means the same. If the key and separator fit but the value does not, I return the key followed by "?". The parser probably treats this as a value that is not a number, so the key still arrives carrying a bad value rather than vanishing. This still needs a check against what the parser does with non-numeric values. Only when even the key plus one character exceeds `room` is the line dropped, and a name that long matches no setting anyway. The comment above the function needs rewording to match.

Tests should cover four cases. First, a line with heavy spacing around "=" that fits once compacted. Second, one using ':'. Third, an oversized value that gives "name=?". Fourth, a name longer than `room`, which gives an empty line. Section line behaviour should stay as it is.